The test sources and some engine code are laid out inconsistently. Include lists are not in order, some statements run past the line width the rest of the code keeps to, and others are wrapped by hand where they would fit on one line. Brace placement around if/else also varies. This makes reviews noisy, because any later edit that touches one of these spots drags unrelated layout changes along with it. I want the affected files brought into one consistent layout across the codebase, with no change to what any test checks or how the engine behaves.

In the Huffman and block-decoding test file, the layout drifts in several places. The standard includes put functional before cstring. The bit string in ShortCodesDecodeInCanonicalOrder packs six literal pieces onto one line. The RefusedLengthSetsGiveTheirCodes table is aligned by hand into two columns. The unique_ptr members of HandBlock break before the deleter argument. A single-statement for loop in DecodingInPartsEqualsDecodingWhole is wrapped onto a second line. The "no blocks" lambda in HeaderFaultsGiveTheirCodes holds two statements on one line. None of this is wrong, but each spot follows its own habit, and the other test files and the hash-table allocation code show the same mix.

What is needed is one consistent rule, applied mechanically. The simplest rule is the one a formatter would produce. Sort includes alphabetically within each group. Keep a short statement on one line when it fits the width. Break long calls after the opening parenthesis or brace, with a continuation indent. Give a multi-statement lambda body one statement per line. Attach "else" to the closing brace. Hand-tuning each spot again would only produce a new set of local habits, so I would rather let the output be whatever the tool gives, even where it looks a little odd.

Some results do look odd, and I accept them. The adjacent string literals in BitsFromText end up one per line, so the bit string becomes six short lines. That is still one concatenated literal, so the bits read are "0", "10", "110", "111", "111" and "0" in that order, and the expected symbols 0, 1, 2, 3, 3, 0 still match. The cases table is repacked into three entries per row. The entries and their error codes stay as they are: the same six length sets mapped to TB_ERR_CODE_UNPAIRED, TB_ERR_CODE_INCOMPLETE, TB_ERR_LONE_CODE and TB_ERR_LENGTH_ABOVE_31. In the end-to-end test, the "} else" form puts the else branch's single statement on its own line without braces. The condition and both EXPECT_EQ calls are unchanged.

The edge cases to watch are the ones where reformatting could quietly change meaning. Moving a string literal onto another line inside an implicit concatenation is harmless. Splitting a literal, or dropping a separator between two of them, would not be. Reflowing an aggregate initializer must keep the order of elements. A loop body that loses its wrap must still be the single statement it governed. In the block-decoding test that is the ASSERT_EQ with its streamed cut value. Swapping unistd.h into the gtest group in the piped-input header only changes order among headers that do not depend on each other, as far as I can tell, though I should confirm it still builds cleanly.

This has to cover every file that drifts, not just this one. That includes the cache test, the session-book test, the new-game test, the piped-input header and the hash allocation functions such as AllocateEvalCache and ClearTranspositionTable. Otherwise the next formatting pass will touch them anyway. In the engine code, joining or splitting the memset call and the combined allocation check in AllocateHashTables must leave the expressions identical.

No new test is needed, since nothing checks layout. The existing suites are the check: every test should build and pass exactly as before, with the same assertions and the same expected values. Running the formatter a second time should produce no further changes.